Importing a file and exporting a game script do not fit the window's new document model. A game script export writes new message numbers into the project, but that change only marks the project modified and cannot be undone. An import throws away the open project object and swaps in a new one behind a coarse snapshot. Both should be ordinary, named undo steps on the one open project, so Undo and Redo take them back like any other edit. The export and import commands should also stop reaching into the window's own copy of the project.

The export and import commands still treat the window as the owner of the project. Every export reads `FProject` directly and hands `FProject.get()` to `TExportManager` or to the FMF writer. Now that the window owns a `TDialogueDocument` and `Project()` returns the document's project, each of those reads becomes `Project()`. The null checks keep the same shape, `!Project() || !AskExportFile(...)`, so the early returns behave as before. This part is mechanical, and it does not change which project any export sees.

The real problem is in two places. `ExportGameScript` runs the manager and then calls `MarkModified()` when `result.MessagesNumbered > 0`. The numbers land in the project with no undo record, so the user cannot take them back. I will run the export inside `RunProjectWindow` under the label "Message numbers", so whatever the export writes into the project becomes one undo step. The explicit `MarkModified` call then goes away, since the document probably tracks modified state itself from the change. Because the lambda assigns `result`, I declare `result` before the window and keep the log copying and the error reporting after it, unchanged.

For import, the old path calls `RecordUndoPoint()` when a project exists and then `ReplaceProject(std::move(imported), true)`. That swaps the project object out from under anything holding a pointer to it, such as the canvas, the panels and the document's own signals. Replacing the object is exactly what the document model is meant to avoid. Instead I keep the project and move the imported content into it with `Project()->TakeContentFrom(*imported)`. This runs inside a project window labelled with the import kind plus " import", so undo gives back the replaced document. I could have kept `ReplaceProject` and pushed a snapshot by hand, but that would leave undo and views out of step with the document. With the import now one step, the explicit undo point and the `if (FProject)` guard go away. This probably relies on the document always holding a project, which is worth confirming.

There are edge cases to check. `SetName` and `SetFilePath(QString())` are still called on `imported` before the take. I need to make sure `TakeContentFrom` carries the name and the empty file path across, because the title update afterwards depends on the file name being gone and saving must still ask for a new name. The old replace call probably fitted the canvas through its `true` argument, so I call `FCanvas->FitAll()` myself after the import, which needs the canvas header. For a game script export that fails or numbers nothing, I need to check whether `RunProjectWindow` records an empty step. Ideally it records none, so Undo does not show a step that does nothing.

Other parts have to change along with this. The window's header and its source move to the document, and `CanvasModified` and the old history go away. The existing undo test now expects a step to give back its selection. The explicit `UpdateTitle()` after the import stays, since the file path changed.

Tests should cover a few things. An import followed by Undo should restore the previous project's nodes and title, and Redo should bring the imported content back, with the undo caption naming the import kind. A game script export that numbers messages should leave one "Message numbers" step, and undoing it should remove the numbers and clear the modified flag if nothing else changed. Every export should still write its files from `Project()` exactly as before.